Several source files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output, so that running the formatter is a no-op and later reviews show only real changes, with no layout noise.

In createUnnamed, the early return when ProcFdAvailable() is false sits on the same line as the if. That line runs too long. Other files have the same kind of drift. Two comments run past the limit: the one above SafeFileOperation and the header comment of the Linux FileSystem implementation. Some calls and expressions are broken where the formatter would not break them, such as sqlite3_bind_text64, the size sums in TakeJournal::Encode and an EXPECT_EQ in the injected-failure test. A string array is packed into aligned columns. None of this changes behaviour. It is all layout, so I will reformat to what the formatter produces rather than hand-pick new wrap points.

The EOPNOTSUPP return and its message stay exactly as they are. Only the line break moves. When I rewrap the comments, the wording should stay the same. The one exception is the header comment, where I drop "Stateless;" and keep "Safe from any thread." No new test is needed because nothing behaves differently. The existing tests should still build and pass, and running the formatter again should report no changes.